In the Qt scroll view that hosts the sheet, asking to look up a word or phrase does nothing. The sheet can raise a Look Up request, but this host never shows a definition anywhere. Look Up should work here: it should show the phrase's definition near where it sits in the text, at a fitting size, whenever the platform can provide one.

SheetScrollView already implements several of the sheet's host overrides, such as the clipboard and selectionColor, but it has no lookUp. So a Look Up request from the sheet has nowhere to go in this view. The sheet already supplies the phrase, a Point and a size, so the host only has to pass them on. I'm not giving the scroll view its own definition popup. Instead I'll have it hold a shared Definitions object from platform/Definitions.h and forward to its show method. That keeps the platform-specific display out of the view. It also lets whoever builds the view choose the backend, or pass none.

The edge case is when no Definitions object has been set. The override should then do nothing rather than crash, and the header comment should say that "none" means nowhere. The setter takes the shared_ptr by value and moves it in, the same way setActions does. Whoever builds SheetScrollView probably needs to call setDefinitions, and I still need to check where that happens. A test should pin down two things. With a fake Definitions set, lookUp should forward exactly the phrase, point and size it was given. With none set, lookUp should be harmless.